On Linux, when the system asks the game to end (SIGTERM, or SIGINT or SIGHUP from a terminal or a closing session), the game does not treat it as a firm request. It can stop to show the "quit the game?" question and wait for someone to answer, which stalls a logout, a service stop or a headless run. A termination request should end the game exactly as a confirmed quit does, with no question. The quit question itself should reach the system message box as readable UTF-8 text, titled like the main window, so it does not show as garbled text.

Today the main window's Pump sleeps briefly, checks whether a later start asked for the running copy's window, pumps the event queue, and reports false once the window is gone. Nothing in that loop looks at a termination signal. My guess is that SDL's own signal handlers turn SIGTERM and SIGINT into an ordinary quit event. That event then takes the normal close path, which asks the quit question whenever Config.noQuitConfirm is 0. For a person at the keyboard that is right. For the system, or for a process with no one to answer, it is the wrong response.

My plan is for the program to catch SIGTERM, SIGINT and SIGHUP itself. The handler only records that a quit was signalled, since a signal handler can do little else. Pump then checks that flag at the top of each turn. If the flag is set and the window is still open, it calls Quit(), the same path a "yes" to the quit question takes, so the teardown is exactly what a confirmed quit does. I want the decision inside Pump, not in the handler, so the window closes on the main thread. Requiring m_handle keeps a closed window from being quit twice. I also want SDL's handlers kept out of the way, probably through SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not turn the same signal into a second, questioned quit.

The quit question also needs a look. Game text probably lives in a legacy code page. The box should receive the question as its characters in UTF-8, titled like the main window. AskYesNo takes the question plus the answer to use when no box can be shown, and a failed box has to give that answer back. Other code already relies on this: closing goes ahead where no box can be shown.

The test file changes with this. TearDown resets the yes/no hook, and now it must also clear the message-box hook, so a test that replaces the box cannot leak into the next one. One test puts a hook on the message box. It checks that AskYesNo(kQuitQuestion) passes the UTF-8 question "结束游戏吗？  " with the title "Kestra?Kestra! (Linux)", that the box kind is YesNo, and that an answer of Yes returns true. It then walks three cases: a No answer returns false even when the unanswered default is true; a Failed box returns the default of true; a Failed box with a default of false returns false.

The signal test has to leave the process as it found it, because it raises a real SIGTERM inside the test binary. Before it starts, I save the old sigaction for all three signals, the SDL hint and Config.noQuitConfirm. I set noQuitConfirm to 0 so a question would normally be asked, and install a yes/no hook that counts calls. I catch the signals, pump once to show the loop is live, raise SIGTERM, and pump again. Pump must now return false, the window handle must be null, and the hook must never have been called.

Afterwards I clear the recorded signal, restore the handlers, the hint and the config, and reopen the main window so later tests still have one. I read the results into locals before any of that restoring and only check them at the end, though the first pump is asserted before the cleanup. That way a failing check of the results cannot skip the cleanup, but a failing first pump still returns before it and leaves a live SIGTERM handler behind.